The server catalogue, as a long-open window holds it, cannot walk all rows or all names in the listing's order through the reconnecting layer. Its underlying server table gains cursor-based walks that hand each row to a callback. The reconnecting wrapper must offer the same walks and keep recovering from a dropped session. The catch is that a walk which has already handed rows on must not be run again, because output already written would then be written twice.

ReconnectingServerTable wraps every read in its `read` template. When the table is not opened, it runs the action directly. Otherwise it runs the action, and on failure it returns the outcome if the table still answers or if the attempt took long. If not, it reconnects and runs the action again, on the assumption that reading twice does no harm. That assumption holds for readRows and tableState, which return a value. It does not hold for walkRows and walkNames, whose callbacks have side effects such as writing an export. A retry after some rows have gone out would repeat them.

I will let `read` take an optional `repeatable` predicate, defaulting to empty, which it consults only after the answers and tookLong checks. An empty predicate keeps every existing caller's behaviour. For the walks, I wrap the caller's callback in a lambda that sets a `handedOn` flag before forwarding. The predicate returns `!handedOn`, so a walk that failed before its first row is retried after a reconnect, and one that failed mid-way returns its error. I prefer this to a separate non-retrying path because it leaves the timing and reconnect logic in one place. The header comment on the overrides should record this rule. Tests should pin down three cases: a drop before any row leads to a retry and a full walk, a drop after rows have gone out gives an error without duplicates, and plain walks return every row in the expected order across more than one page.